The source is formatted inconsistently. Constructor initializer lists are sometimes broken across lines, empty bodies are written as "{}" or "{\n}", and long lines are wrapped at a narrower width than elsewhere. I want the code brought into line with one formatting style so that reading and reviewing stay consistent and future diffs carry no noise.

Right now the RecordEdit constructor puts each initializer on its own line and has an empty body spread over two lines. The signature of RecordEdit::open wraps its parameters even though they would fit on one wider line. Other files show the same drift. EditMenu breaks a short initializer list across lines. Result writes empty bodies as "{}". A trailing comment in a header is padded out to line up with the comment above it. Test code breaks long string literals and lambdas at odd points. These are all what a formatter produces at a smaller column limit, with aligned trailing comments and no space inside empty braces. The choice of formatter settings is probably where the drift comes from.

The fix is to reformat, not hand-edit. Applying one style everywhere means initializers packed onto one line when they fit, "{ }" with a space for empty bodies, a wider column limit, and no alignment of trailing comments. Behaviour must not change. The lambda capturing family, the member initialization order and every signature stay exactly as they are. The formatter config probably needs checking too, so that it matches. There is nothing new for a test to cover. The existing tests should simply still build and pass, which shows the change is whitespace only.